When a PDF offers alternative optional-content settings in /OCProperties/Configs, the layer visibility we compute follows the first of those alternatives instead of the default settings in /D. Layers then show or hide differently from how every reader presents the file by default. Visibility should follow /D. Where there is no valid default, no layer should be hidden.

readLayerStatesC picks its starting settings the way MuPDF does. It takes the first entry of /Configs and falls back to /D only when /Configs has no first entry. If neither is a dictionary, it returns early without recording any layer states. /Configs holds alternatives that a reader may offer the user, so it is not what a file shows on opening. A file whose /D turns a layer ON while its first Config turns it OFF therefore gets the wrong answer. I'll read /D only. When it isn't a dictionary, I set settings to null rather than returning. The pdf_dict_get calls on a null object yield null, so BaseState is not OFF, base stays ON, and ON/OFF are empty. The result is that every layer is shown, which matches "no layer is hidden". The n==0 and OCGs-length guards still return early.

For tests, the mark-visibility page builder should gain an option to add a /Configs entry that shows the layer the opposite way from /D. The cases with a shown layer and a hidden layer should then still give the same screen and paper results with that alternative present.